The command-line updater only dispatches a command name and otherwise runs with whatever process state it happens to find. It cannot be pointed at a catalog, told which language to use, run in the wizard's DEBUG mode, made to skip the flash confirmation, told what to do when a device cannot be opened, or asked to write a wire trace. Scripts need these as options (`--catalog`, `--lang`, `--debug`, `--yes`, `--on-failure`, `--retries`, `--trace`) placed before or after the command, with clear exit statuses. The front end must also be callable in-process with its own streams, leaving nothing changed after it returns.

Today `RunConsole` looks only at `args[0]`. An empty line prints usage to stderr and returns 2, and `--help`/`-h` prints it to stdout and returns 0. Otherwise the first matching entry in `ConsoleCommands()` gets the rest of the arguments. An unknown name prints an error and usage to stderr and returns 2. Nothing installs a user interface, settings store, language or catalog location, so a command depends on defaults it does not control. Everything is hard-wired to stdout and stderr, which makes the front end awkward to drive from a test.

I'll split the work into parsing and running. The parser walks the whole line and accepts options anywhere, because people write both `cli --yes flash` and `cli flash --yes`. A bare `--` ends option parsing. `--name=value` and `--name value` both work. A value option at the end of the line reports that it needs a value. Numbers go through strtol, and anything with trailing characters, a negative value or a value over 1000000 is rejected. `--lang` must also be one of the held languages: 1031, 1033, 1036, 1043, 1049 or 3082. `--on-failure` maps to retry, simulate or exit. Any other `--` word is reported as unknown. Help wins if it was seen before an error stopped parsing. A parse error, or a line with no command, prints a message and usage to the error stream and returns the setup status. Usage now also documents the options and the exit statuses.

For running, I'd rather not have every command set up and tear down global state. A scoped object for the length of one run fits better. It installs the console session and a console user interface. It creates an INI settings store whose names come from string-table entries 1008 and 57344 in English, probably matching what the wizard uses. It picks the language from `--lang`, else a held stored LangID, else English. Without `--catalog`, it points the catalog at the wizard's `tavrix-update.config` beside the program. When `--catalog` is given, it also moves the module file name into that catalog's folder, so firmware files and project folders resolve there. It sets `DebugMode` and exports `TAVRIX_TRACE` when a trace file is named. The destructor reverses each step in the opposite order. It restores the previous trace variable, or unsets it if there was none, and it also restores the previous UI, store, language, module name and debug flag. Doing it in one place is what lets a test call `RunConsole` repeatedly in one process without leaking state.

I'll keep the original one-argument `RunConsole` signature as a thin wrapper over a new overload taking `ConsoleStreams`, defaulting to `ConsoleStreams::Standard()`, so current callers don't change. After the command returns, I break any open progress line and flush both streams so output ordering is stable.

This depends on other pieces: the `ConsoleOptions`/`ConsoleSession` types, `FailureAction`, the exit-status constants, the console user interface with its progress line, and `IsHeldLanguage`. The commands will probably need a look so they read their behaviour from the session options.

Tests should cover these cases:
- options placed before and after the command, and `--`
- inline and separate values, a missing value, an unknown option
- bad `--lang` and `--retries` values
- no command and an unknown command, returning the setup status on the error stream
- help going to the out stream with status 0
- after a run, the previous UI, settings store, language, module name, debug flag and `TAVRIX_TRACE` all back in place
- `--catalog` with a relative path resolving firmware beside that catalog